A packed picture's header can claim up to 65535 x 65535 pixels, and the decoder takes that claim at face value. A stream of a few hundred bytes can pass the plausibility checks and make its stages produce gigabytes. When memory runs out, the allocation failure escapes and takes the engine down. Oversized pictures should be refused before any pixel memory is allocated. Callers should get a result that is distinct from "damaged", with the claimed size left in the picture for the error message. A failed allocation should count as a damaged picture, not a crash.

Today DecodePackedPicture reads width and height as 16-bit values from the header. It checks the packed size against the buffer and runs LzLengthPlausible, plus RunLengthPlausible for run-length pictures. Then it allocates a pixel vector of width × height × 4 bytes plus spare room. For run-length pictures it also allocates a stage buffer of lzLength plus kLzSpare. Nothing caps the picture itself. The LZ stage can repeat a short run-length item thousands of times, so a tiny input can honestly decode to 65535 × 65535 × 4 bytes. On a system that overcommits, the allocations may succeed, and the stages then really write all of it. Where the allocation fails instead, std::bad_alloc propagates out of the decoder.

Catching bad_alloc alone would not be enough for that reason. I want a real size budget applied as soon as the header is parsed, before anything else happens. The JPEG and PNG paths each carry their own pixel cap today, and they should move to the same shared budget. The budget check belongs in the platform layer and is used here the same way. The intended limit is 16384 per side and 256 MiB in total.

When the header is over budget, I fill in out->width and out->height with the claimed values so the caller can report them. I return a dedicated over-budget code rather than -1, and I leave pixels empty. The check only runs when both sides are positive. A zero side makes pictureBytes zero and falls through to the existing handling, which is fine. I also tighten the run-length first stage. If every item is a literal, its input is 129/128 of its output, so lzLength beyond pictureBytes plus pictureBytes/64 plus kLzSpare is refused. That keeps the stage buffer tied to the budgeted picture rather than to whatever the header says. The allocations and the two decoding stages then go inside a try block. Any bad_alloc resets *out to an empty PixelPicture and returns -1, so a partial assignment never leaks out. This needs the <new> include.

The damaged-picture test currently has a "huge picture from a tiny stream" case at 65535 × 65535. Under the new rule it gets the over-budget result with the claimed width kept. That conflicts with the damaged cases' expectation of width 0, so the case has to leave that list and move to a new test.

The new test should build streams whose stages would genuinely produce the claimed size, not just headers. The cases are:
- 32768 × 32768 from well under 1500 bytes
- 65535 × 65535 from a two-byte stream
- a single side of 16385
- 16384 × 16384, where the sides are allowed but 1 GiB is not

Each should return the over-budget code, keep the claimed width and height, and leave pixels empty. The same kind of stream at 16384 × 2 must still decode to 16384 × 2 pixels, which shows the budget does not cut into legitimate wide pictures.